The code that numbers a picture's colours for palette PNGs exists twice. The palette-image path has its own open-addressed table of up to 256 colours, and the page composer has a second copy in PalettePage, next to a PageImage class that repeats the same queue of pictures. The two copies can drift apart, and the indexed PNG's palette order must match what the encoder writes byte for byte. Keep one colour-numbering routine and one page-queueing path, with no change to output.

Right now IndexColours in the image code builds a local array of 1024 keys, filled with 0xFFFFFFFF since colours have only 24 bits. It hashes with 2654435761 and probes linearly, and it gives up once the palette has 256 entries. PalettePage::IndexOf does the same on its own vectors. I'm moving that logic into a small class in this header that keeps its keys, values and palette vector, hands back -1 when a new colour arrives after 256, and exposes the palette. I define IndexOf inline in the header because it runs at every change of colour along a row, so an out-of-line call would cost something. The table lives in fixed std::arrays, so the object can sit on the stack or be a member with no allocation for the table. The first-met order has to stay the same as before, because the PNG writer lays out the palette in the order colours first appear.

Other code has to follow. IndexColours now asks the builder for each index and copies Palette() into its result at the end. PalettePage keeps a builder, seeds it with kPageBackground so that index 0 is the page ground, and copies the palette out in Picture(). PageImage and PalettePage can then share a base class that holds the queue and calls a virtual Blit, which lets ComposePage stop being a template. Tests should check that 256 distinct colours succeed and a 257th overflows, that repeating an existing colour after overflow still returns its index, and that the palette order and the PNG bytes are unchanged.